The line-scan test builds its expected lines with the same helper from the input-file header that the reading code relies on. So it checks the scanner against itself, and a wrong line rule would go unnoticed. That helper is also going away, which would break the test's build. The test needs its own plain statement of the line rule, independent of any production code. It should also pin down the cases that decide the rule, such as a lone carriage return, CR before LF, empty lines and a last line without a line feed, for both the reference and the scanner.

Today `expectedLines` walks the text with `nextLine` from files/input_file.h and pairs each line with `scanBytes` of it. The header's `nextLine` is being removed, and reading a file now splits lines block by block as it reads. That leaves the test with nothing to include, and a test built on the production splitter could not catch a mistake in it anyway. So I write the rule out in the test itself and drop the include. A line ends at a line feed. A carriage return directly before that feed belongs to the line end. A last line without a feed is still a line.

I keep the reference deliberately plain rather than efficient: `find('\n')`, `substr` into a std::string, and strip one trailing '\r' only when a line feed actually ended the line. That last condition matters. "a\r" at the end of the text keeps its carriage return. "a\r\r\n" loses only one. "a\rb\n" keeps the inner one. Empty input yields no lines. "\n\n" and "\r\n\r\n" each yield two empty lines, and a trailing LF adds no extra empty line.

A reference is only worth something if it is itself right, so I add a table test of exactly those cases. The table lists the expected line texts and checks them against both `expectedLines` and `scannedLines`. That pins the rule in one readable place and ties the scanner to it directly. The existing exhaustive comparison then rests on a reference whose behaviour is fixed by the table. The small block sizes now possible in the fuzz build probably exercise the cross-block paths elsewhere. Nothing else in this file needs the removed header.